Nothing in the suite checks that the values our code binds stay out of the statement text that PostgreSQL holds. That text is what other sessions of the same role see in pg_stat_activity, and it is what the statement log would record. If a stored password hash or a search term is written into that text, another session can read it. I want a PostgreSQL-only test that fails if any bound value shows up there. It should cover a statement new to the session, the same statement run again, a LIKE pattern search, and an UPDATE inside a save's transaction.

Values reach the server through the connection layer's Query and Execute calls with `?` placeholders. The existing tests check results and error descriptions but never the text the server records. The likely risk is a code path that falls back to inlining a value instead of binding it. That could happen on first use, on a repeated statement that is reused as a prepared statement, with a pattern produced for LIKE, or inside a transaction. A regression on any of those paths would pass every current test. The way to see it is from outside: a second connection of the same role, reading the `query` column of pg_stat_activity for the first connection's backend pid. If the fixture has no way to open another session, it needs one.

I use a value that looks like an argon2id hash because that is the kind of value that matters, and I add a log row with it as Remarks. After each step I read the last statement text. That covers the insert, an equality read, a LIKE search on the first 20 characters plus `%`, and an UPDATE inside a `db::Transaction`. For the search I check for the 20-character prefix rather than the whole hash, since only the prefix is bound. The UPDATE changes the value to hash plus `!` and then back before commit, so the table is unchanged and the counts still hold.

I run everything twice so the second round exercises statements the session has already seen. The expected counts are `round + 1` because the log rows accumulate. At the end I check pg_prepared_statements on the first session for any statement whose text contains the hash. SQLite has no other sessions, so the test skips there. A failure message prints the offending text.